The schedule's PDF export lays out its table with fixed column widths. With real data, long tags, sizes and numbers get broken across lines, and narrow headings waste room while names and messages are squeezed. The data sheet's table already sizes its columns from what it holds, measured in its own font. The schedule table should do the same: each column as wide as its widest heading word and cell, with numbers, tags and sizes kept on one line and the remaining page width given to the columns that wrap. The sheet's layout must not change.

ColumnWidths in the sheet's table currently does all of its measuring inline. It builds a QFontMetricsF from the font and scales every advance by 1.15 to allow for the difference between screen and page. It pads each cell by the width of two blanks. A cell needs its widest word, or the whole text when it is a result or a number. It then takes the A4 text width of 186 mm, converts it to the font's DPI, and lets the label column grow toward its full width within the room the page has left. Any spare width is spread evenly over all columns, and the result is given in per cent of the larger of page and used width. None of this is tied to the sheet, but as written nothing else can reuse it.

The schedule PDF needs exactly this arithmetic for a different table, in a smaller font, and with the spare width going only to the wrapping columns. Copying it would give two sets of slightly different magic numbers. So I am moving the measuring into a small shared class in its own header. It holds the font and offers three things: a least width for a text, whole or by its widest word, with the rendering room and padding included; the page width; and the conversion to per cent, with an optional mask of growing columns. ColumnWidths keeps only its grid walk and the label rule, and it clamps the label gain against the class's page width.

The part that needs care is keeping the sheet's output identical. Least has to include the two-blank padding that ColumnWidths used to add, so the call sites stop adding it. Percent with no mask has to share the spare width among every column, exactly as before. Splitting words on line breaks as well as blanks is a small change in behaviour, but it should only matter for multi-line cell text. The schedule side also needs a table font size that the HTML and the measuring both use, so the widths match what gets rendered.

Tests should use a sample grid and check the following. Percentages sum to 100 when the content fits the page. A numeric or result cell is never narrower than its whole text. The label column grows only as far as the page allows. When the content is wider than the page, columns shrink in proportion. When a growing mask is given, only the masked columns get the spare width.